Several member functions in the string holder base class use lower-case names (publish, sid, factory, and the address call on the head). The rest of the codebase uses capitalised names. These should follow the same convention, so the class reads consistently and calls across files match.

Right now StringHolderBase declares publish(), sid() and factory() in lower case. HeadAddress() calls head_.address(). Most of its other members are already capitalised, such as SidMatches, WordOfHead, CacheText and CurrentSID. The lower-case ones stand out, and I am renaming the helper types' methods to the same style at the same time: the head's address and assign, InitMemAddress's offset and value, the holder factory's owner and the string factory's remove. So the header has to move too. Otherwise the inline HeadAddress would no longer compile once head_'s accessor is renamed. I am renaming these to Publish, Sid and Factory rather than adding aliases, because aliases would leave two spellings behind. Behaviour stays the same: Sid still loads with acquire ordering, and Publish still writes the count of 1 before the SID.

Every caller has to follow. That includes the definition and use of Publish, the call to Sid in CurrentSID, and probably the derived holders that call Factory() or Publish(), which still need a look. No new test is needed beyond a full build and the existing suite passing unchanged. Any leftover caller of a lower-case name will fail to compile, so the build itself is the check.